The feedback service is supposed to count verified package downloads, but the install path never reports them. When a plan is applied, each install step's package is downloaded and checked, and nothing is told about it. We want every verified download from the default repository to be reported to the feedback service, once per installed release. Downloads from any other repository must not be reported, so that the counts reflect only the official catalogue and nothing leaks about private or third-party repositories.

Right now `download_install_steps` takes the optional signed repository and the plan. It walks the install steps, fails with "Для установки нужен проверенный каталог" if there is no repository, and stores each `download_package` result by release id. `apply` and `auto_update` call it with only the job input, so the runner's services never reach the download code. I will thread `JobServices` through `apply`, `auto_update` and `download_install_steps`. I will also build a small reporting callback that `download_package` calls once a package passes verification. The callback checks `repository->is_default_repository` and whether `services.report_download` is set. Firing from inside `download_package`, instead of after it returns, keeps "verified" as that function's own decision. It also lets a cached or re-checked package go through the same point, though how `download_package` handles the cache still needs a look.

The callback dereferences `repository`. That is fine only because it runs after the no-repository check inside the loop. A plan with no install steps never calls it.

The test should run both cases in a loop over the `is_default_repository` flag. Each pass copies the demo game into a fresh temp dir and clears `options.game_dir`, so the second pass does not see mods installed by the first. It then points `game_path_text` at the copy, opens the game, marks the demo panel, prepares the plan and confirms it. It records the release ids of the plan's install steps. The checks are that the status becomes "Изменения применены" and that the reported ids equal exactly those install ids when the flag is set, and are empty otherwise. The model fixture header also moves under `support/`, so the include changes too.